Today the setup's language setting takes the whole locale from the environment, number formatting included. Under a language such as German, figures like sizes, percentages and the numbers in the setup description and history are written with a comma decimal point or grouping, and may not read back as written. Texts, input and fonts should follow the user's language, but every number written or read should keep the same plain C form under every language.

TR_instSetLanguageProc now only calls XtSetLanguageProc with a null procedure, which installs the toolkit's default. That default sets every locale category from the environment or -xnllanguage, so LC_NUMERIC follows the user too and printf/strtod-style formatting changes with it. I don't want to give up that procedure, because it also handles the X locale setup that UTF-8 texts need. So I wrap it. I install the default first; the second XtSetLanguageProc call then hands that default back to me as the previous procedure, and it still does so if this function runs twice, since the first call always resets it. My wrapper calls it and then sets LC_NUMERIC to "C".

There is one catch. The string the default procedure returns belongs to setlocale, and my own setlocale call can overwrite it. I copy it into a static std::string first and return that copy, and I allow for a null answer. The header comment needs to mention the LC_NUMERIC reset. A test should start under a comma-decimal locale and check that the figures are written and parsed with a '.', while UTF-8 texts still show in full.